The block reconstruction tests are longer than they need to be and carry their own copies of standard JPEG data. One test rebuilds the zigzag order by walking anti-diagonals, and another embeds the luminance quantization table. The forward and inverse reference DCTs are written out twice as nested loops, and quant tables are rebuilt at every call. Trim these tests so they read as compact statements of what is checked, taking shared JPEG constants from the common test support. Every check should stay the same strength: worked values, argument order, row bounds, bit-exactness against the integer steps, and the within-one bound against an ideal transform.

The file tests PrepareQuantTable, ReconstructBlock and InverseDct8x8 against a 64-bit reference of the integer steps and against a double-precision IDCT. Much of it is setup. `Flat(q)` builds a fresh 64-entry vector at nearly every call, and `Single` takes an `int16_t`, so callers cast, as the full DC sweep does. The zigzag test derives the natural order itself from T.81 Figure A.6 and spot-checks two entries. The ideal-transform test carries its own `kLuma` table and spells out both 2-D transforms as four nested loops. The other test files are being compacted in the same spirit, with merged tests and one-line comparisons, so this file should match.

For constants, I'll include the shared test header `support/jpeg_stream.h` and use `wemb_test::kZigzagToNatural` and `wemb_test::kAnnexKLuminanceQuant`. Checking `NaturalToZigZag[kZigzagToNatural[z]] == z` for all 64 z covers the whole permutation, so the two spot checks add nothing. The shared table is independent of the code under test, which is the point of the test. Whether that header already has both tables in the form I need still needs a look. Since every test used `Flat(1)`, or `Flat(255)` only in the saturation case, one `const std::vector<uint16_t> kFlat(64, 1)` as the default argument of `Reconstruct` is enough. `Single` will take an `int` and cast internally.

In WorkedValues, the all-zero block and the 1000 × 255 saturation case become rows of the DC table, with a quantizer column: {DC, quant, sample}. I'll move the wrap comment onto the table. 1000 × 255 clamps to 32767, 8 × 32767 wraps to −8 between passes, and (−8 + 32) >> 6 is 0, so the result is 128. The 255 must still pass through `static_cast<int16_t>` in the reference. In the ramp check, one loop over i with `i % 8` and `i / 8` replaces the nested loop.

For the ideal-transform test, I'll define the basis as C(u)/2 · cos((2x+1)uπ/16), using sqrt(0.125) for u = 0 and 0.5 otherwise. That folds in the old `/ 4`: each old basis value is halved, so their product is quartered. A single lambda then does the forward or inverse 2-D transform by index swapping. Forward pairs `basis[k%8][i%8]` with `basis[k/8][i/8]`, which is basis[x][u]·basis[y][v] as before. Inverse swaps the roles. `std::clamp` replaces the min/max pairs. One side effect is that `scale` will now be drawn before the 64 noise draws, not after. The sample blocks therefore change even though seed 7 stays. The asserted bound is at most 1 and at least 95% exact. I'll drop the old sentence about a measured worst case, because it described the old sample set. The bound itself must still hold on the new draws, which I'll confirm by running the suite.

Other edits are small. `std::count` replaces the loop over `untouched`, and `ReferenceReconstruct` uses `std::clamp<int64_t>` for both its saturations. With `clamp<int64_t>`, the product `block[i] * int16_t(quant[i])` promotes correctly before clamping. I need to confirm `<algorithm>` is among the includes. The bit-exact test under `ForEachSimdLevel`, with the full DC sweep and the random trials, keeps its logic. Only the temporaries go.

The tests must keep pinning down the same things. Zigzag-to-natural must be exactly the T.81 order. Bad arguments must be rejected before anything is written, in the same order. Exactly eight bytes per row must be written at step 13. Output must match the integer reference bit for bit at every SIMD level. Dequantization must saturate and then wrap to 16 bits between passes. Samples must stay within one of the ideal IDCT.